The scheduled-scan tests, like much of the package's C++ (the schedule code, the quarantine link tests, the log handler tests), have many lines that run past the project's line-length limit. There are also one-line if/else chains, a struct squeezed onto one line, and a loop with a long assertion on a single line. Running the formatter over these files produces large diffs, which hides real changes in review. I want these sources brought into line with the configured formatter style, with no change in behaviour, so that later changes show only what actually changed.

This test file builds expected crontab contents from the block markers `kBegin` and `kEnd` and the scanner path. It reads rows back through `TAVODBFetchField` and runs hostile inputs through `AVScheduleInsert`. It also writes rows behind the service with raw `sqlite3_exec`. The logic is fine. The problem is layout: many statements go well past the formatter's column limit. `BlockLines` packs `if`/`else if` branches and their bodies onto the same line. The `Case` struct is declared on one line, and the loop that checks every hostile case has its assertion and its `<<` failure context on one very long line. Other sources in the package have the same long lines, including the schedule implementation with its `SZ_BLOCK_BEGIN` and the quarantine and log handler tests, so this is a sweep across files rather than a fix to this one.

I want the tool to produce the layout, not hand edits. Hand wrapping would drift from what the formatter makes and would be undone the next time someone runs it. I could raise the limit or exclude the test folders from formatting. That would leave tests and production code in different styles and keep the noisy diffs, so I am not doing it. Every file gets the same treatment: arguments wrapped at the limit and aligned to the open parenthesis where they fit. Where they don't fit, the whole call moves to the next line with a hanging indent, as with the `ASSERT_EQ(sqlite3_exec(...), SQLITE_OK)` calls. Long `+` chains in the expected crontab strings continue four columns past the first operand.

The string literals need care. `kBegin` has to stay exactly equal to the marker the schedule code writes, so it goes on the next line as one unbroken literal rather than being split into pieces. Splitting would still compare equal, but a whole literal is easier to grep and to match against `SZ_BLOCK_BEGIN`. The same holds for the long `UPDATE schedule ... LIKE '%sh%'` text and the `INSERT` statements: only the surrounding call is rewrapped. The `UPDATE` literal may still be longer than the limit on its own line, and that is acceptable.

Restructured statements must keep their meaning. In `BlockLines`, putting each `if`/`else if` body on its own line keeps the same chain with no braces added, so `blIn` toggles exactly as before. The hostile-case loop keeps the `EXPECT_NE` as the loop's single body statement. The streamed `c.szTime << "|" << ...` stays attached to that assertion, so a failure still names the case that passed. Expanding `struct Case` to one member per line doesn't change member order, so the aggregate initializers in `cases` still bind time, type and target in that order.

Nothing else has to change alongside: no signatures, no build settings, no test data. The other files touched in the sweep get the same kind of wrapping. I should still check each one for string or macro continuations the formatter might handle awkwardly, and make sure it compiles cleanly.

No new test is needed because behaviour is unchanged. What pins the work down is that the existing suites pass exactly as they did, including the crontab equality checks in the dump tests and the refusal of every hostile case. After that, running the formatter again over these files should leave them untouched, which shows the layout matches the configured style and will stay stable.